When a spreadsheet cell in a date or time format holds a number that is no date, such as one past 9999-12-31 or a huge value like 1e300, the workbook reader shows the format's letters ("yyyy-mm-dd hh:mm" style text) instead of a value. Such a cell should stay a number and show as the plain number it is. Ordinary date serials in the same format must still show as dates, so users never see meaningless format text in place of their data.

Right now `XlsWorkbook::displayText` handles a `DateTime` cell with `formatDateTime`. A `Number` cell falls through to `formatNumber` with the cell's own format string. When the loader cannot turn a serial into a date, the cell stays a `Number` but keeps its date format. `serialToDateTime(2958466)` is already invalid, as an earlier test pins down. `formatNumber` then gets a pattern like "yyyy-mm-dd hh:mm" with no number placeholders, and probably echoes those letters as the cell's text. That is the bug. The cleanest fix is in `displayText`: if the cell's format is a date or time format (`isDateTimeFormat`) and the cell is still a `Number`, format it with an empty format string, the same general number output any unformatted cell gets. I prefer this to teaching `formatNumber` to spot date letters or to inventing a fallback date, because `displayText` already knows the cell's format and this change leaves number formatting alone for non-date formats.

The test builds a workbook with one date-time format and three cells. 2958466 must load as `XlsCellType::Number` and show as "2958466". 1e300 must equal `formatNumber(1e300, QString())` and contain no 'y'. 45000 must still show "2023-03-15 00:00", so real dates are unaffected. Non-finite values would take the same path, though the test does not cover them.